Today the row-filling helper works only on a live, visible grid. Callers that build a table before it is shown cannot use it. They have to copy the logic by hand, and those copies risk drifting from the documented behaviour. That behaviour covers clipping at the last column, the fill option, and the errors raised for a bad row or column (VbError 9 and VbError 6). Filling a row should behave the same whether or not the table has been shown yet.

Right now SetGridRow takes only a FlexGrid. It checks that the last wanted column, firstCol plus the number of values minus one, fits in 16 bits. It writes the values from firstCol onward and drops anything past the last column. With fill, it repeats the last text written across the rest of the row, and an empty values list fills with the empty text. GridContent, the table that is built before it is shown, has no matching entry point. I don't want two copies of this validation and fill logic, so I'll move the body into a template writeRow in an anonymous namespace. It only needs Cols(), setTextMatrix and whatever else the body calls. Two thin overloads will forward to it, and the header gains a forward declaration and the second declaration.

GridContent probably needs to offer the same members with the same error behaviour. I still need to check that it really exposes what the template relies on, for example Cols() and setTextMatrix. A test should run the same cases against both types: clipping at the last column, fill with values, fill with an empty list, a row or first column out of range giving VbError 9, a last column past 32767 giving VbError 6, and cells written before the failing one staying written.